The group manager task should wake on a one-second tick so it can do its periodic housekeeping. Today it runs only once at startup and then stays blocked. Once that tick exists, the startup test's strict Sonar/Idle alternation after the initial eight switches no longer holds. The test should accept the manager's occasional turn and still pin down the Sonar ping cadence and the final blocked-list dump.

The startup test checks the first eight context switches exactly. After that it walks pairs of lines and accepts only "switch Sonar" followed by "switch Idle", counting ping cycles, and it expects at least 15 of them. Then it requires the rest of the output to match the Idle/blocked-list dump. When the GroupManager gets a periodic one-second wakeup, a "switch GroupManager" then "switch Idle" pair will show up somewhere in that stretch. The loop would stop there, and the trailing ElementsAre check would fail. The comment describing the steady state also goes stale.

I'll widen the loop so either Sonar or GroupManager may be the first line of a pair, as long as Idle follows. Each kind gets its own count: pingCycles for Sonar and managerTurns for the manager. Keeping the pingCycles floor of 15 still proves the Sonar cadence. Capping managerTurns at one catches a tick that fires far too often, because the run probably spans less than two seconds of simulated time. I chose a cap over an exact count because the run length relative to the tick boundary decides whether the turn appears at all. Requiring exactly one would be brittle. The comments should explain that the manager's tick is what gives it one turn more.